In Dream Sequence, G is made once and stored, and then the glow and bloom pass walks the whole of G again to build its 2×2-reduced half-resolution grid. For a 720-row frame that extra full read of G comes on every frame. The wanted outcome is a glow, bloom and fringe result that is the same, pixel for pixel, as today's, without that second full read of G.

Today glowBloomFringe takes the stored G and reduces it onto the half-resolution grid itself, probably through Reduce2Node, whose render averages 2×2 blocks, returns zero beyond the picture or repeats its edge pixels, and has a fast path for grid columns whose two pixels both lie inside. That is one more full pass over G, reading rows that the worker making G had in cache a moment before. Materialization can now call a TileWatcher for each finished tile while its rows are still in cache. So I will gather the reduced cells beside G's making: a GridGatherer that hands out a watcher, fills the grid cells lying wholly inside each tile, then fills the margin in finish() from the made pixels. glowBloomFringe gets an optional gridOfG argument. When it is null, it reduces G as it does now. I will move the averaging out of Reduce2Node into a shared reduceCells over a destination and stride, so the node and the gatherer compute cells in the same way. Writing a separate gatherer loop could drift from the node's edge handling.

A tile can only produce whole cells if its rows pair up. An odd top edge or an odd tile height splits a cell across two tiles, so in that case the gatherer stays inactive and finish gives a null image. The call site then falls back to plain materialize. With 90-row tiles the tile height is even. Cells that straddle the picture's edge, and the transparent area beyond it, have to go through the general tap path in finish(). glowGrid(extent) sets the grid that the glow reads, and the gatherer and the reduction must use the same one. A test should check that the gathered grid matches Reduce2Node's output exactly, both with an even and an odd bottom edge and with an odd top edge (inactive gatherer).